The gamepad test that drives the game from start to quit waits on real time whenever it needs the snake to move. It polls for up to three seconds for the head to move or for a turn to become allowed again. Its outcome therefore depends on how fast the machine is. It should instead let the game take exactly one step when it asks for one, as the other game-window tests already do.

Right now, PadAloneFromStartToQuit builds its own TZorbilForm and lets tmrGame tick freely. Three times it waits on real time with QTest::qWaitFor and a 3000 ms limit: once for Snake.Head to leave the start cell, and twice for TurnAllowed to come back. On a slow or loaded machine this can time out. On a fast one, more than one step can pass before the next check, so the head comparison that follows, expecting start.Y + 1, can fail. The game-window fixture already avoids this by holding back the step timer's ticks. That mechanism is now being pulled out into a standalone StepClock that wraps a form, so this test can use it directly instead of copying the old event-filter gate.

I create the clock right after the form is built and before the game starts, so no tick slips through uncontrolled. Each of the three waits then becomes a request for exactly one step, and the result is checked. After the first of those steps the head must be exactly one cell up. After the second, the step must go through before the screenshot. The pause section keeps its checks that the timer is active and GamePaused is cleared. It then takes one step and presses B.